Today a user can open and edit only one photo at a time, so applying the same look to a whole set means redoing each export by hand. Choosing or dropping several photos should let them export all of them with the current settings in one go. The command belongs in the File menu and should be available only while a batch is chosen and no export is running.

The main screen view controller header forward-declares and owns its helper controllers (panel, mask, export, progress, window controls) as raw pointers parented to the controller. Each is reached through a const accessor that returns a reference. Right now dropped photos are opened one by one through openThroughGate, and the open panel returns a single path. Nothing keeps a chosen set together, so there is nothing to hang an "export all" command on. I'll add a BatchExportController member next to export_, with a batchExport() accessor in the same style. Outside code, such as the app delegate's menu, can then call exportAll() and listen for exportAllAvailable without the screen needing its own forwarding methods.

The header only needs a forward declaration, because callers include the batch controller's own header. The delegate should start the menu item disabled and let the signal switch it on and off. A test should check that the action sits under menuFile, starts disabled, and follows exportAllAvailable(true) and exportAllAvailable(false).